The command line handles one calculation, a one-shell penetration sweep, or a batch. Users want more from it. They want to compare shells on the same armor with --compare, and to sweep penetration across several shells in one table. They want to store the current armor and kinds as a named vehicle in a library file with --save-vehicle, and to overwrite an existing entry only when --replace is given. They also want notes about questionable entries printed to stderr after the result, and -q/--quiet to silence those notes, including in --batch.

Today RunCli parses the request and then does one of three things. It hands batch mode to RunBatch, calls RunSweep when a sweep is given, or calls RunOnce. RunOnce and RunSweep build a CalculationView from the inputs, the state and the result text, and nothing else goes with it. RunSweep supports only one window with the penetration box retyped for each value, so it covers a single shell. RunBatch writes each line's error straight to err as it finds it, while the normal output sits in a buffer that is flushed when input is idle or when the buffer passes kFlushSize. Nothing reports the notes the calculation produces about entries, and no path writes a vehicle anywhere.

For notes, I compute them once from the request inputs with NotesOf and pass them by reference into RunOnce and RunSweep, so each CalculationView can point at them. In a sweep the program sets the penetration itself, so notes about the "penetration" entry say nothing useful and I drop them. I write the notes only after the result has been flushed and Finish has run. That way, when stdout and stderr share a terminal, the result appears first. -q skips them.

Comparison and multi-shell sweeps call into app code, CompareShells and SweepPenetration, and pass the result to table writers that handle the output format. Compare is checked before sweep. A sweep with more than one entry in sweepShells returns early into the table path, and a single-shell sweep keeps the existing retyping loop. That keeps the one-shell output unchanged.

Saving a vehicle is its own early return after batch. I start from an empty library. If the file exists, or the existence check itself reports an error, I read it. If it cannot be read, or it holds one vehicle instead of an array, I exit with kExitUsage and leave the file as it is, because overwriting would lose data. A vehicle with the same name is refused unless --replace is set, and the message quotes the existing name. The write goes through ReplaceFile, and a failure there returns kExitLineFailed.

In batch, I keep one BatchLineReader for the whole run so the parser's buffers carry over from line to line. AppendBatchLine now returns an outcome holding both an error and notes. Instead of writing errors to err right away, I gather error lines and note lines in a string and flush it together with the output, both at the idle point and at the size threshold. That keeps stderr in step with stdout rather than running ahead of it. The "line N:" prefix on errors stays. Notes are appended with the line number unless quiet is set, while errors are appended even when quiet is set. The option parser also has to learn the new flags, and shell handling moves out of ReadInputs, probably because several shells can now be named.

Tests should check these points. Notes follow the result and -q suppresses them. A sweep drops penetration notes but keeps armor notes. Compare and a multi-shell sweep give a table in each format. Saving refuses a duplicate name without --replace, refuses a single-vehicle file, and leaves an unreadable file untouched. A save into a missing file creates a library. In batch, errors keep their line prefix, notes carry line numbers, and quiet removes notes but not errors.